The two startup error messages, shown when the user name can't be read and when the program can't tell whether another copy is already running, are hard-coded Japanese. They never reach a translator, so a non-Japanese user gets untranslatable text at launch. Both messages should be translatable.

In Program::start, two messages go to m_prompter.error as QStringLiteral Japanese text: the one for a missing account name and the one for SingleInstance::Claim::Unguarded. A literal never passes through the translation machinery. The rest of the UI strings are moving to QCoreApplication::translate with a context per area, such as "History", "Tray" and "StatusBar", so these two startup errors are probably still left out. I'll wrap both in QCoreApplication::translate under an "Errors" context. I'm using that instead of tr() because Program probably isn't a QObject. The Japanese source text stays as the key, so nothing changes when no translation is loaded.

These messages appear early in startup. Whether a translator is installed by then still needs a look, or the translated path never runs. Other files include platform/Translation.h for the translate call. I have to check that this file reaches QCoreApplication, through that header or another. The programTitle() argument and the control flow stay the same. A test should install a translator for the "Errors" context and check that the Unguarded branch shows the translated text and still returns false.